Each window test file repeats the same includes: the test framework, QTest, QDir, QFile, the colour toolkit, and Cp932 even where it is never used. The shared test support header should carry what every window test needs, so each test file includes only what is particular to it. In the list editor test, the three checks that other years' untouched entries survive should become one readable comparison.

This list-editor test file includes Cp932.h, Colours.h, QDir, QTest, gtest and memory, and none of them is particular to it. Cp932 looks unused here. The others belong in the shared window-test header, TestSupport.h, which already pulls in HbmFrm.h and CoreSupport.h. That header now gains Colours.h, QDir, QFile, QTest and gtest, and it already includes memory. So I drop all six from this file and from the sibling window tests, and leave only TestSupport.h and the specific includes in each: ListCommands, Records, YearFile, the dialogs and SampleLists. The alternative is to keep the includes per file "for clarity". That would bring the duplication straight back, and the header's new comment says it is meant to be the one header of the window tests.

In the apply-to-other-years test, the loop over 2023 and 2025 checks three separate entries that must survive the list being applied: DayItem[0][5][2], DayItem[1][0][0] and PubLine[4][19]. I fold them into a single QStringList comparison. A failure then prints all three values together. What the test pins down stays the same: the expected texts "01052 休", "02000二月" and "公", with HB2026 left damaged and no HB2024 created. Finally, I need to build the project to confirm nothing still relied on the removed includes.